When the game can't open its music, the log says only "Can't play music file." or "Can't decode music file.". Nothing says why. The file might be missing, a directory, empty, or in a format nothing decodes. It might be a module at a rate the player refuses, or there might be no output device. A user or maintainer has to guess. The audio library should be able to say why the open it just made on this thread failed. The game should add that reason to its existing messages, and successful opens should behave exactly as they do now.

Right now audioOpenFileStream and audioLoadModule just return 0 on failure, and the reason is lost at every layer. openSource hands back a null source without saying whether the memory block was missing or the path wasn't a file. openStreamDecoder and openModuleDecoder return nullptr for very different reasons: an empty source, a tracker module turned away by the stream path, a rate outside 8000 to 192000, libopenmpt refusing the data. openChannel then collapses a missing device, a missing decoder and a play channel that isn't ready into the same 0. The caller can't tell these apart, so the game's log line is useless for diagnosis.

I'll add a query, audioLastError, that fills a caller's buffer the same way audioFingerprint does. It returns the length, and copies only when size is greater than length, so the caller can ask for the size first and then fetch. The reason lives in a thread_local string rather than in the locked library state. That way an open on another thread can't overwrite the reason between a caller's failed open and its query, and the query doesn't need the library lock. Every failing path sets the string through one small refuse helper, and a successful decoder clears it before the channel is made. There is no gap: if a decoder opens and the device is then found missing, or the channel isn't ready, the reason is set afresh. So the string is empty only after an open that succeeded.

The decoders need to report reasons too, so openStreamDecoder and openModuleDecoder take an optional std::string* why, and each refusal writes a short phrase. The ffmpeg plugin entry has to carry a reason across a C boundary, so its signature gains a char buffer and a size, and the entry name changes. An old plugin with the old signature then simply won't resolve, instead of being called with the wrong arguments. The stub audio build and the scripted test double each need their own audioLastError as well.

For the source failure, the file openers don't report errno, so I'll work the reason out afterwards. For memory, it is either no block or a block too big. For a file, I'll check for an empty name, then stat's strerror, then whether it is a regular file, and otherwise say the requested range lies outside the file. There is a small race if the file changes between the open and the stat. That's acceptable because this is only diagnostic text. When a decoder fails without giving a reason, openChannel falls back to "it could not be decoded".

On the game side, openMusic tries the stream first and then the module. A file that is neither usually gets the more useful explanation from the stream opener, so I'll keep the stream's reason unless it is empty. I'll read it only after the stream open fails, and only if the caller asked, so a successful ride makes the same audio calls as before. withReason replaces the message's trailing period with ": why.". The play channel's reason goes into game.musicFailure, which probably needs a new field, and the decode-only channel gets its own string.

Tests should check several things. A missing path gives the strerror text. A directory says it is not a regular file. An empty file gives "the file is empty". A module rate out of range is reported. Playing with no device reports the device. After a successful open the error comes back empty with length 0. The fetch protocol should work: a null buffer returns the length, and a too-small buffer is left untouched. A failure on one thread must not be visible from another. openMusic should prefer the stream's reason.